At startup the X11 backend creates a hidden, input-only window as a child of the root. Its only use is to learn the server's time from a property change. Creating a child of the root wakes every client that watches the root's children, a window manager first, and that costs more than the round trip it saves. The application should leave only its own form among the root's children and still have correct server times wherever they matter, for example when comparing the times of clicks to detect a double click.

Right now the constructor calls StartServerTime before XInternAtoms. StartServerTime creates FTimestampWindow, a 1×1 InputOnly child of FRoot that selects PropertyChangeMask, and writes one byte to its INTEGER property. After the atoms come back, ReadServerTime waits in XWindowEvent for the PropertyNotify and passes its time to NoteTime. The destructor destroys that window. The idea was to get the server's clock inside a round trip we pay anyway. It overlooks that a new child of the root is itself an event that other clients see, because anyone following the root's children, a window manager above all, gets woken for it. So the time is cheap for us and costly for everyone else.

The time isn't needed that early. Now() extrapolates from FServerTime with our monotonic clock, and the only comparisons that matter are between input times, such as two button presses in a double click. Input events always carry the server's time. Any real form also gets properties set on it (WM hints, _MOTIF_WM_HINTS and others) before it maps, and the PropertyNotify events for those are queued before any input can arrive. So I can start the count at zero with NoteTime(0) after the atoms, and in Translate's PropertyNotify case call NoteTime(Ev.xproperty.time) for any property on one of our windows, not only _NET_WM_STATE. I'll do that whenever FindHandle finds the window, even if it's already Gone, because the timestamp is still the server's. I'm not interning a private atom or keeping a lighter helper window, since either one brings back the cost I'm trying to remove. The translation table comment also needs updating so it says PropertyNotify now supplies the server's time.

The edge case is that Now() returns small local-based numbers until the first PropertyNotify arrives. Anything that uses Now() before a window exists has to tolerate that. That is probably only startup bookkeeping, but I'll check the callers of Now(). Besides that, FTimestampWindow, StartServerTime and ReadServerTime go away from the struct, the constructor and the destructor, and the old explanatory comment moves next to NoteTime with a note on why the window was dropped.

For the test, I want to pin down that the client creates no extra top-level window. The Xvfb session helper can list the root's children and keep those whose identifier shares the client's base bits, since the server gives each client its own id range. With Xvfb's default of 256 clients that leaves 21 bits per client. ExpectStartWindow should then check that this list is exactly the form's window. The existing double-click tests should keep passing, which would confirm that the times come through correctly.